Stopping a recognition today doesn't always stop it promptly. The client's abort only makes the exchange under way, or the next one, "fail soon", and cancellation shows up as a generic error with the message "已取消。". When the service stalls, the user can be left waiting while closing the window or cancelling. Cancelling should end the current exchange right away, report it as a cancellation distinct from other failures, and leave the client usable for the next run.

Right now ServiceClient has a thread-safe abort() that marks the client so the exchange under way or the next one fails. The form calls it from closeEvent and from its destructor. The client is shared across runs, so that mark is not cleanly tied to one run. The failure reaches callers as an Error carrying "已取消。", so they can only tell it apart from a real failure by its text. A stall that is only noticed at the idle time-out also makes the user wait, which is exactly what the existing stalled-reply test exercises.

I want to replace abort() with setStopToken(std::stop_token). Each run gets a fresh std::stop_source in the form. The token travels in a RecognitionContext next to the Session that leases clients, and a stop raises a distinct Cancelled exception. Because a stop token belongs to one run by construction, nothing needs resetting afterward. Wiring the token into the wait itself, rather than polling a flag at time-outs, is what makes the stop end the wait at once. The recognizers, the form and the picture tests all move to the context-based signature.

The test should queue a stalled reply followed by a normal one and use a 60-second idle setting. A stopper thread waits a bounded number of polls for the request to land, then requests stop. The test asserts that getText throws Cancelled, that exactly one request was seen, and that the call took well under the idle time-out. It then installs an empty token and checks that the next request returns "again", proving a stop doesn't poison the client.